Today TwinScout can only search folders and show the result at that moment. Once the window closes, the groups found and the ticks set on them are lost. I want to save a result to a file and open it again later, from a menu command, by dropping it on the window, or by passing it on the command line. The result should be shown as the disks hold it now, with the ticks kept and a note in the status line about what has changed. This spares people a long rescan just to pick up where they stopped.

The main window's header only knows how to choose folders. That works through `ChooseFolders`, through drops, and through the single-instance hand-over. Nothing reads or writes a result. I am declaring `OpenResultFile` and `SaveResultFile`, which return false after telling the user why, plus click handlers for the new commands. The logic itself probably goes in a separate source file. The file dialog goes behind a virtual `PickResultFile(forSaving)`, returning empty when cancelled, the same way `PrintResults` and `OpenLink` are virtual. That lets tests skip the real dialog.

I also need a static `ResultFilesIn` so that drop handling and `main`'s hand-over lambda can sort result files out from folders without a window instance. The hand-over passes folders and the first result file on one list, and the receiving copy tells them apart. When a drop contains a result file, it wins over any folders. Argument parsing needs to take *.tsresult files without listing them as rejected. A folder named *.tsresult stays a folder, and a missing file is still rejected. Tests should pin down absolute, relative and URL forms.